Two source files each carry their own private copy of the same helper that makes a malloc'd, NUL-terminated copy of a string. Every string result of the resource and form functions is built this way. The copies can drift apart. There should be one shared copy, so every result is built the same way.

The resource-string code and the forms code each define a file-local MallocString in an anonymous namespace. The two copies have identical bodies: malloc size plus one, return null on failure, memcpy, then write the terminator. UTF8Result uses it for both the converted text and the as-stored fallback, and Answer in the forms code uses it for its final result. Keeping two copies means any later change to how results are allocated, or to the rule that they come back malloc'd, has to be made twice.

I'll declare ZQMallocString in the rez header, which therefore needs <string>. I'll define it once, outside the anonymous namespace, in the rez source, and have the forms code include that header and drop its own copy. The ZQ prefix keeps the now-global name away from other symbols. Behaviour should stay the same, so a test should pin down an empty string, embedded content copied exactly with a trailing NUL, and a freed-with-free result.